Today every caption gets rendered into the caption atlas as soon as it is looked up. That includes captions that end up not being drawn, because they are placed and then dropped for lack of room or lie outside the painted area. Those renders waste time and atlas memory. Captions should be rendered only when they are actually painted. Lookup and painting should still give the same slot and the same result.

Right now `CaptionAtlas::slot` measures the text, calls `reserve` for page space, and draws the text onto a page straight away. `MapCanvas::captionSlot` counts any growth in atlas bytes at that point. In `paintCaptions`, though, a caption is painted only if its rect intersects the area and the occupancy check lets it through. Every other caption has already been rendered for nothing. My fix is to make `slot` only measure the text and record an entry. The entry's rect holds just the size, `page` is -1, and the text is kept. A new private `render` does the reserve-and-draw and then clears the kept text. `paint` calls `render` when `page < 0`, so `paint` can no longer be const. Because `size()` reads only the rect's size, it stays valid before rendering.

The byte accounting has to move as well. Growth now happens at paint time, so `captionSlot` becomes a plain lookup, and a new `paintFromAtlas` wraps `paint` to add the growth to `m_captionBytes`. Slots must stay stable: the same text still returns the same index. A test should pin down three things. Looking up slots allocates no page bytes. The first paint does allocate. A second paint of the same slot allocates nothing more, and its pixels match the eager rendering.